Filling or rebuilding the games list is slow when a catalogue holds many titles: every entry costs noticeably more to build than it should, and a reload repeats all of that work. The list should build much faster without any visible change. The title panel must still show khaki with black text in any desktop theme, titles must still wrap and shorten to fit, the button must keep its focus frame, and the entries and separators must lay out exactly as they do now. This matters because large catalogues make the window feel sluggish on every reload.

Right now each GameEntry does several costly things in its constructor. It hangs an event filter on the title label through FitTitleToLabel, and that filter reruns FittedTitle on every resize or font change. It calls ShowFocusFrame on the button. It gets its khaki panel colours some other per-entry way, probably from the form, and I still need to check how. FittedTitle itself measures each title that has no line break with horizontalAdvance every time. Every rebuild of the list measures every title again, and text shaping is a large part of what an entry costs.

My plan is to build the panel palette once, as a function-local static, and hand it to ui->frame with setPalette. It sets Button, Light, Midlight, Dark, Base, Window and Shadow to khaki and its shades, and black WindowText and Text, for the Active, Inactive and Disabled groups. Disabled text keeps the theme's grey. One catch: the static is built the first time it is used, so that grey comes from the theme as it was then. I accept that. Title fitting moves into the label's own FitTitle, so labelTitle has to become a promoted label class that also shares its size hints among entries. The focus frame likewise becomes the button's own job, which is why the ShowFocusFrame call goes, and the button should work out its size hint without measuring text it does not have. I prefer this over keeping the event filter and speeding up FittedTitle alone, because the filter and the separate helper objects are per-entry overhead in their own right. FitTitleToLabel and TitleFitter then come out of the title-fit code entirely.

Inside FittedTitle, the one-line fast path now reads widths through a cache keyed on the font's key plus the DPI of the metrics. A different font or screen has to clear the cache, or a stale width would make a title fit when it does not. I bound the cache at 100000 entries so that reloading catalogues over and over does not grow it without limit. In MainWindow the separator line takes setFrameStyle once instead of setting its shape and shadow in two calls.

The tests have to show that none of this changes what users see. The title's sizeHint and minimumSizeHint must match a plain word-wrapped, plain-text QLabel with the same font. That must hold for short titles, titles that wrap, one long word, titles with line breaks, and a title already seen in another point size, both across two entries and after setText. The button's hint must match a QPushButton under Fusion and Windows, flat and raised, with icon sides of 64 and 16. The existing palette, legibility and focus-frame tests should keep passing as they are.